The sidebar's row context menu and the search results' context menu show Finder colour tags differently. The sidebar appends a "  ✓" to the name of each applied tag and draws unchecked dots. The results menu uses checkable items with checked dots. Both menus should present the tag section the same way: checkable items with the item's current tags checked, and "No Color" enabled only when the item has tags. Separately, the sidebar's "Remove from Browser" item is named as destructive but does not get the destructive styling.

In SidebarView::contextMenuForRow I build the tag items by hand. For each tag in FinderTags::all I take the display name, add "  ✓" if the item carries the tag, and call TagDot::menuIcon with checked fixed at false. The toggle lambda reads the set, then removes or inserts the tag. ResultsTableView has its own near-copy with checkable actions and a private toggleTag. The two have drifted apart because each menu has its own loop.

I'll move the section into a shared helper, TagMenuSection::addTo(menu, store, url, dpr, context). Both views will call it. The toggle itself moves into TagStore::toggleTag, so neither view keeps that logic, and ResultsTableView's toggleTag can go. The results menu already has the behaviour I want, so the sidebar adopts it and drops the checkmark suffix. Fixing only the sidebar's loop would leave two copies to drift again. The "No Color" rule stays the same: disabled when the item has no tags, and clearing them when triggered. For the destructive item, the object name alone does nothing here, so I call DestructiveMenuStyle::install(*menu) at the point where "Remove from Browser" is added. That happens only for root directories.

In TestSidebar::contextMenuItems the expected texts become the plain colour names, because the checkmark suffix is gone. The test should also check that the tag actions are checkable and that exactly the item's tags are checked, the same as the results menu. The tag-filter steps in rowModelFollowsTree probably need QTRY_COMPARE, since tag changes may now reach the rows asynchronously.